When a public holiday falls on a Saturday, the filled working-time year still plans every non-holiday weekday. The schedule therefore plans more working days than the month owes. For example, January 2024 plans 22 days, where the law gives a day off in lieu. The filled year and the standard templates should give that day off, so each month's planned time matches its working days. The standard templates should also belong with the schedules, not with the calendar days.

Today WypelnijDniRoku marks weekdays as pw_Roboczy with the plan hh:mm and marks holidays as pw_Swieto. A Saturday holiday changes nothing on the weekdays. DniRoboczeMiesiaca already subtracts a day for it, but the filled year does not. That is why a 2024 template counts 252 days while the months owe 251. My fix: after each month is filled, find every holiday whose date is a Saturday. For each one, turn the nearest pw_Roboczy day of that month into pw_RoboSwiet with a zero plan. I search outward by distance and take the earlier day on a tie. That lands on Friday 5 January 2024 for the Saturday holiday on the 6th. Staying within the month avoids taking a day owed to another month. A day already taken by an earlier Saturday holiday is no longer pw_Roboczy, so it is not picked twice.

Next, the standard templates build TharmonCP. They belong in HarmonogramCP, which already includes KalendarzCP. I move kWzorce, UtworzHarmonWzorcowy, TytulHarmonWzorcowego and DaneKalenWzorcowe there and drop the forward declaration. Their test moves to the schedule tests. The schedule tests have to pin down the new counts: "300" for 5 January, 251 days in the year, and 21 days in January.